The "Справочники" menu of the journal window does nothing today. Workers, products, operation kinds and groups cannot be opened from it, so users have no way to look at or edit these catalogs. The four catalog lists and their editors need to exist for the whole session and share the journal's data module. Each menu item should open its list, and from a list the user should reach the matching editor. Menu items whose catalog is not available should be disabled rather than silently do nothing.

At the moment the window owner creates only the journal window TForm1 and the login window TForm23. It hands the login timer to the journal and stops there. The catalog windows are never built, so the journal's catalog actions have nothing to open. The journal owns the data module, which is why the destructor resets the other windows before m_form1.

My plan is to construct the eight catalog windows in start(), once the journal exists, and pass each one the journal's data module. TForm2 takes an AppContext and a TDataModule6&, and I expect the others follow the same pattern. Then I wire the list–editor pairs: workers list TForm5 to TForm2, products TForm3 to TForm7, kinds TForm8 to TForm9, and groups TForm26 to TForm29. TForm29 also gets setList back to TForm26, probably so it can refresh the list. Finally the journal receives the four lists through setCatalogWindows, which enables each action only when its pointer is non-null.

I could have let the journal build its own catalogs. Keeping creation and ownership in the owner fits the header's rule that it creates every window once and hands over peers. It also keeps the journal free of construction details.

Destruction order matters. Every catalog holds a reference to the data module, so all of them must be reset before m_form1. I reset them in reverse construction order. The header needs the new members and accessors.

A test should check two things. First, each menu action is enabled and opens its list after start(). Second, shutting down causes no access to a destroyed data module.